Feeding a mailing into a label or envelope control always reports on standard error. Rows left out, doubtful ZIP codes, bars that do not fit, and the source's own remarks are all printed there as "<name>:<number>: ...". That works for the command-line programs. The demo window needs to collect these messages and show them in a dialog instead. The demo also needs to show progress while a large mailing (a delimited file or a database table) is read, and to let the user cancel it. A cancelled feed keeps the pieces already added, and the result says whether the feed was stopped.

Today feedMailing and feedEnvelopes take a source name and build two helpers. BarCodeGiver checks each row's ZIP code, sets the tracking code and checks that the bars fit. It prints ZIP warnings and fit warnings straight to stderr with fprintf. Reporter prints rows left out and the source's accumulated warnings, tracking how many it has already shown. A free function, hooks, wires both into a tav::MailingFeed. Every message is formatted as text for the console inside this file, so a GUI caller cannot get at them. That hard-wired output is the whole problem.

I want a small interface for where messages go. FeedMessages has leftOut(number, why), warning(number, what) and place(number). Number 0 means the whole source. ConsoleMessages implements it with the same "<name>:<number>: row left out: ..." and "<name>: warning: ..." formats as before, so the command-line programs keep their output. place is needed because a strictFit failure throws a TavError whose text must name the row, and the demo will want its own wording for that. The callers then pass a FeedMessages instead of a name.

With messages owned by the caller, Reporter has almost nothing left. It only tracks how many source warnings were already passed on. I fold that into BarCodeGiver as remarks() and make hooks a member, so a single object owns the source, label, messages and feed options. The separate PieceMaker that each entry point built just for hasZip and header becomes a member. The constructor builds maker_ in Columns mode with no zip column, only for the header the tracking column is looked up in. hooks() computes hasZip_ from a PieceMaker using the real mode and zip column. I could have kept the three objects and threaded the new interface through each, but the lambdas capturing four references were already awkward. A member function that captures only this is simpler.

Progress and cancelling come through BarCodeFeed. It gets a progress callback, bool(rowsRead), that returns false to stop the feed, and hooks copies it into the MailingFeed. FeedResult gains stopped, taken from fed.stopped, so the demo can tell a cancel from an empty mailing. A small result() helper builds the FeedResult once for both entry points. Callers that brace-initialise BarCodeFeed now need a fourth member; the batch program's barCodeFeed needs that, and it and the address program must build a ConsoleMessages. Other callers of feedMailing and feedEnvelopes, and anything still relying on the removed message_sink and functional includes, probably need a look.

Some edge cases need care. Source remarks must still come out before the row message that follows them, which is why both leftOut and beforeAdd call remarks() first. There is a final remarks() after AddPieces for remarks raised at the end. Fit warnings used to read "<name>:<n>: piece <k>: warning: ..."; now the piece prefix moves into the message, giving "<name>:<n>: warning: piece <k>: ...". That ordering change is worth noting in case scripts parse it. The strictFit error text keeps the place prefix from place(). A whole-source remark reports number 0, and ConsoleMessages then omits the number.

Tests should use a recording FeedMessages. One case checks that left-out rows and ZIP warnings arrive with the right numbers. Another checks that source remarks are delivered once, in order, and before later row messages. Another checks that a non-fitting Intelligent Mail piece produces one warning and the barcode hidden. Another checks that strictFit throws with the place text. Another checks that a progress callback returning false sets stopped and keeps the earlier pieces. Separately, the ConsoleMessages place formatting with and without a number should be pinned.